Files the program writes, such as database copies, the pending-file record that points to a temporary file, and saved plugin records, get whatever permissions the process's default file mode gives them. They should be created so that only the owning user can read or write them, consistently wherever the program writes such files.

Today each writer opens its QFile directly with WriteOnly | Truncate. That covers the `out` file in CopyDatabaseFile, the record `f` in the TPendingFile constructor and, elsewhere, the temporary file in TPluginRecord::Save. The mode of a newly created file therefore depends on the process umask, not on anything the code chooses. Calling setPermissions after each open would scatter the same logic across every call site, and the file would briefly exist with the default mode. So I'd route these opens through a single `OpenForWriting(file, mode)` helper from a shared private-files header. It takes the same QFile and flags, so the conditions keep their shape. The existing failure paths, fail("无法创建文件") and the log message built from errorString(), still work as long as the helper leaves the QFile's error state meaningful.

Truncating a file that already exists is the edge case. The helper probably needs to tighten that file's mode too, not only set it on creation. The fsync and flush checks stay untouched. Other write sites in the project still need a look so the behaviour is uniform. A test should check the owner-only mode bits on both a newly created file and a truncated file that started with wider bits. It should also check that a failed open still reports a usable error.